HLP commands go out as a bare uint32_t code plus whatever record the caller passes. Nothing ties a command code to the request and reply layout the kernel driver expects, so a wrong record, a missing reply, or a reply on a command the driver never answers all build without complaint. The multicast EM-statistics calls in this file should only compile when each command is sent with the records it belongs to.

Today CHIP_KALO_SetBtvEmStatsRule picks BTV_SET_EM_RULE or BTV_DEL_EM_RULE into a uint32_t and hands it to the untyped hal::sendRequest together with a btv_em_rule_req_s. CHIP_KALO_GetBtvEmStats builds a local uint32_t req of 0 and sends BTV_GET_EM_STATS with a btv_em_stats_reply_s. The length comes from sizeof of whatever is passed, so a mismatched record goes to the driver silently. The send helper is becoming templated on hlp::Cmd, taking RequestOf<C> and ReplyOf<C>, so this file has to follow. Because the command is now a template argument and not a runtime value, I can't keep the ternary on the code. I move the ternary up to choose between two sendRequest instantiations. act == 1 still means set and anything else means delete.

For the stats read, the request is a single word, so sendWord<Cmd::BTV_GET_EM_STATS>(0, reply) fits. I keep the comment that the driver holds only one rule, so the zero names nothing. The reply is still cleared before sending, and the copy into result only happens on ret == 0, same as now. The code table in the command header needs pairings for BTV_SET_EM_RULE, BTV_DEL_EM_RULE and BTV_GET_EM_STATS with the right records, including Word for the stats request. That still needs checking. For tests: the set and delete paths send the right codes with sizeof(btv_em_rule_req_s), and the read sends a one-word request and copies the reply fields. A compile-fail check is also worth having, so that sending a rule command with a reply does not build.